A save currently opens the shared database more than once: the maintenance check opens its own connection, and the write opens another. Every step of a save, from the maintenance check through the rights check to the write and commit, should run on a single connection opened once. A database that cannot be opened should simply abandon the save, with the reason in the log.

Right now CheckMaintenanceLock builds a local jet::Connection and opens it from s.ConnectionString. runSave then calls PassMaintenanceCheck, and inside its `once` lambda it opens a second connection for the transaction. So every save pays for at least two opens of the main database. I want the caller to be able to hand in a connection. I'll give CheckMaintenanceLock and PassMaintenanceCheck an optional jet::Connection pointer that defaults to nullptr, so existing callers keep their own-connection behaviour. When a pointer is given, the check opens that connection only if it is not already open, and then reads SYSLOCK on it. The header only needs a forward declaration of jet::Connection.

runSave declares the connection up front, passes it to the check, and drops its own open inside `once`. The open now happens inside the check's try block. That means a database that can't be opened becomes a failed check, which maps to Abandoned, and I should document that on runSave. The tests should count main-database opens during a save and expect exactly one, including the time-record save path.